When a polyline object with no points is added to the arc router, its area is not reliably kept free of wires. Such an object should block the cells under its bounding rectangle, as any other non-line object does, so routed wires stay clear of it.

In CArcRouter::AddObj, a CDrawRect with the line shape is marked with MarkLineAsUsed. Any CDrawPoly goes straight to MarkPolyline, and everything else is marked by MarkRectAsUsed on GetBoundingRect. MarkPolyline works from the polyline's points, so a polyline with no points probably marks nothing, or reads points it does not have. I still need to check how it treats a count of zero. An empty polyline can still have a position and a bounding rectangle, and that area should block routing.

The narrowest fix is to send a CDrawPoly to MarkPolyline only when GetHandleCount() is greater than zero. Otherwise it falls through to the rectangle branch. I would rather not teach MarkPolyline a rectangle fallback, because the generic branch already does exactly that. A single-point polyline still goes to MarkPolyline and marks nothing, which I'll note in a comment. A test should add an empty polyline and check that its bounding cells are used. It should also check that a one-point polyline leaves the grid unmarked.